Copying the ReportSetting template tree from the install folder into a project folder does not cope with symbolic links inside that tree. A link that points back up at the tree can make the copy recurse without end. A link that points to a folder elsewhere can pull unrelated outside files into the project. The copy should always finish, copy ordinary files as usual, and skip any linked directory instead of descending into it.

CZRVReportSetting::CopyReportSettingTemplateFile takes a source root and a destination root, and it copies the ReportSetting folder under the first into the second. It returns 1 on success. I still need to read how it walks the tree. I expect it treats every directory entry as something to enter, so a directory symlink gets followed like a real folder. A link back to an ancestor then loops until paths grow too long or the stack runs out. A link to an outside folder copies that folder's contents into the project. The fix is to check each entry's own status with symlink_status or is_symlink and not descend into a linked directory. Detecting loops with canonical paths seems heavier and still lets outside content through. I also want to settle whether the link itself is copied or just skipped. The test only requires that nothing appears as a directory at the loop's position and that no outside file comes across. Skipping satisfies both.

The test should build a tree with a real file in a subfolder, a link from sub/loop back to ReportSetting, and a link ReportSetting/away to an outside folder holding a file. It should assert four things: the call returns 1, the real picture.png copies byte for byte, Target/sub/loop is not a directory, and away/private.txt does not exist. On systems that refuse to create symlinks, the test skips rather than fails.